Several MIDI controls each keep their own copy of the same small behaviours. These are hiding the pointer during a relative drag, ignoring a second drop-down request just after a list closes, and the quarter-range grid jump. MidiEdit shows the pointer again in its destructor when it goes mid-drag. The range and envelope controls hide it the same way, and it is unclear that they do. The pointer should never stay hidden after a control is gone. Each behaviour should work the same in every control, with MidiEdit's visible behaviour unchanged.

Today MidiEdit handles three things inline. gridJump works out grid points mid + k·step, with step about a quarter of the range, giving 0, 32, 64, 96, 128 for 0..127. It returns false when step comes out non-positive. A relative drag calls ShowMouse(false) on press and on every move, and ShowMouse(true) in stopDragging. The destructor exists only to call ShowMouse(true) if the control dies during a RelativeDrag, because the hidden pointer applies to the whole program. The drop-down guard is a bool set after the modal list closes. A QTimer::singleShot owned by the control clears it after DropDownGuardMs (50) so the closing click does not reopen the list. MidiRange and MidiEgCtrl repeat the ShowMouse pairs, and I have not checked whether their destructors restore the pointer.

I want each behaviour to live in one place. The pointer goes into a PointerHold member that the destructor undoes by itself, so MidiEdit's destructor can become default and the other controls get the same protection. Because hide() is called on every mouse move, PointerHold has to be idempotent. It must track whether it hid the pointer so a single show() undoes it. The guard becomes a DropDownGuard member with arm() and isActive(). DropDownGuardMs stays as a public name but takes its value from DropDownGuard::PauseMs. The guard still has to belong to the control, because an in-place list editor is closed and deleted right after its list and nothing may touch it afterwards. The grid arithmetic moves into GridPoint in ValueSteps.h so other controls can share it. The QTimer include goes away here.

Edge cases: gridJump already returns false at the end value in the direction of travel, and that check stays. It will no longer return false for a degenerate range, so GridPoint must cope with one. Rounding must match the old code for negative offsets: going up from a grid point moves to the next one, and going down from between points lands on the lower point. init() no longer resets the guard flag, so a freshly built guard must start inactive.

Tests should pin the grid sequence for 0..127 in both directions, starting both from grid points and from between them. The guard should block a second dropDown within the pause and allow one after it. Deleting the control right after the list closes must not crash. Destroying any of the three controls mid-drag must leave the pointer visible. Several hides followed by one show must also leave it visible.